When the drawn lines no longer cross away from any point, the crossing report says nothing. That can happen even when the data as written did have two lines crossing away from every point, which the joining then routed apart. The input's own problem goes unreported. The report should still name those two lines and the place where they cross, so the user can fix the data.

CROSSINGOFLINES currently runs LINESCROSS and then LINESCROSSATROW over every pair of lines. It returns a message naming the first pair that crosses and the place, and returns an empty string otherwise. Both checks look only at the lines as they stand after JOINATPOINTS has rerouted them, so a crossing that was in the written data but was routed apart leaves no trace. The only place that still knows about it is JOINATPOINTS, at the moment it applies a route. I plan to have JOINATPOINTS clear a global WRITTENCROSSING at its start and record the first pair, with the crossing point, that it routes apart when that crossing is not within rounding of any point. This is cheaper than keeping a copy of the lines as written and scanning it again.

In CROSSINGOFLINES I move the message into a small lambda so that the drawn crossings and the written crossing produce the same text. The drawn crossings keep their priority, and the recorded one is reported only after both loops find nothing. line1 equal to 0 means nothing was recorded. Tests should cover three cases: data whose only crossing gets routed apart now yields the message; a crossing near a point yields nothing; and a drawn crossing still wins.